The test for an answer that is written but never signalled relies on an environment variable, CARE_TEST_DIE_BEFORE_ANSWER_EVENT, that the shipping service itself reads in order to die at that point. That leaves a test-only failure hook inside the production program. The test should still make a service die after writing its answer and before signalling, without the shipped service carrying any test switch.

Right now the test sets CARE_TEST_DIE_BEFORE_ANSWER_EVENT, calls service.Start(), and unsets the variable. So the real service binary must check that variable and abort before it signals the answer event. The test then waits for the request doorbell named by names::RequestEventName to vanish, kills the service, starts a normal one and expects the call to finish well before the 30 s wait. The variable is the only reason the production binary knows about this failure mode. I want the dying behaviour compiled into a separate test build of the service, careagentdying, that sits beside the test program. The test finds it through platform::ProgramDir(), which means including the settings locations header, and passes it to service.Start(10s, dying). Whether Start already takes a timeout and an executable path still needs a check.

Everything after the first start stays as it is: the normal restart, the check that the doorbell disappears, and the hang guard. Only the failure text changes to "the dying service did not stop". The build has to produce careagentdying next to the tests, and the environment check in the service should go. The test should still prove that the client gets an answer that was written but never signalled.